The message bar window runs every caption through the ampersand caption rule, so a caller can never show a text exactly as it is. The TRN mark of a text telegram to a vehicle needs to keep its "&". Deciding whether the bar is in use should also follow one shared rule everywhere, the bar window included.

Today MessageBarWindow::setCaption passes every text through captionDisplayText, so doubled ampersands collapse and a lone "&" disappears no matter who calls it. The presenter now wants to apply the rule itself, escaping "&TRN" only for text telegrams to a vehicle. That cannot work if the window applies the rule a second time. So I make setCaption set the text verbatim and stop including the caption header from common. The rule moves to the presentation layer, and callers such as the load announcer go through a helper there that applies it. Any other callers of setCaption still need a look, because they lose the implicit rule.

In bringUp, "on top" currently depends on settings.barActive and settings.barOnTop. The presenter, announcer and application switch to one shared bar-in-use predicate, so I use the same predicate here rather than reading the flag directly. Otherwise the window could raise itself while the rest treats the bar as unused. Tests should pin down that setCaption keeps "A&&B" unchanged, and that announcer captions still follow the rule.